Answers to HEAD requests do not match the GET answers they describe. When a HEAD draws an error, the built-in error page gives "Content-Length: 0", and a custom error page also reports zero. A ranged HEAD does not get the Content-Length the matching GET's 206 answer would carry. HTTP requires a HEAD to give the same header a GET would, only without the body. Caches and clients that probe sizes with HEAD get wrong lengths today. HEAD should report the GET's lengths and still send no body.

In AnswerError the body is left empty for a HEAD (MethodCode == 1) before the header is built. Content-Length is computed from that empty string, so it says 0. SendCustomErrorPage has the same fault by a different route. It sets DocumentSize to 0 for a HEAD, which is right because it stops the file from being streamed. But it then writes DocumentSize into Content-Length, when the real length is the file's size. In both cases one value is doing two jobs: how much to send and how much to announce. The fix is to keep those apart.

For the built-in page I always build the full BuiltInErrorPage, size the header from it, and clear the body only after that, when it is a HEAD. For the custom page, DocumentSize stays 0 on a HEAD and the header uses size. I also want a small DropBody helper on the client. It swaps in an empty memory stream and sets DocumentSize to zero, so a caller that has already queued a full header can discard the body. That should serve the merged GET/HEAD path in the server thread, and limitReached, which gets a headOnly parameter.

In SendDocument, the range branch currently skips CreateRangeStream on a HEAD. I would rather not read the file just to measure it, so a HEAD measures against a SizeOnlyStream of the document's size. It takes the resulting Size() as the body size and keeps the original source; whether anything is then sent from it still needs a look. An unsatisfiable range now yields 416 for a HEAD as well as for a GET. Tests should check that a HEAD and a GET produce identical headers for built-in errors, custom error pages and multi-range 206 answers, that the HEAD answers carry no body bytes, and that 416 still comes out for bad ranges.